The title search screen's header currently exports general search-widget helpers that other screens also use: the group box, the framed search box with its "Procurar" button, labels, and the empty-box check. The home screen even includes the title search header just to reach them. These shared pieces should sit with the other common search controls, so screens stop depending on the title search screen.

Right now the title search header declares criarGrupoPesquisa, criarCaixaBusca with its CaixaBusca struct, criarRotulo and palavraDigitada, and defines them in the screen's source. The home screen includes unit_FormBusca.h only for criarRotulo. It also keeps its own codigoValido, a code check that accepts 4 or 6 digits. Meanwhile the controles namespace already has grupoPesquisa and rotulo, but grupoPesquisa is hardwired to 8 pt. So there are two near-duplicate sets of helpers.

I'll drop the declarations from this header and merge into controles. grupoPesquisa gains a font-size parameter that defaults to the old 8 pt, so existing callers don't change. CaixaBusca, caixaBusca and palavraDigitada move into the controles namespace. Callers have to switch to controles:: names and include controles_busca.h. The home screen stops including unit_FormBusca.h. Other screens that called the old free functions probably need the same edit, so I'll grep for them.

Tests should confirm that object names, geometry and fonts stay the same, and that an empty box still shows "Digite a palavra para Busca" and gets the focus.